Tests that compare our zone-plate sweeps against GStreamer's own zone plate have no way to check up front that the GStreamer test source is installed. When it is missing, they should be skipped with a clear hint to install gstreamer1.0-tools and gstreamer1.0-plugins-base, not fail.

The readers namespace holds one TReader constant per external tool. Each pairs a shell probe with the package names to suggest when the probe fails. Gstreamer probes gst-launch-1.0, gst-inspect-1.0 and the y4mdec element, which ships in plugins-bad. The zone-plate comparison needs videotestsrc instead, and that element comes from plugins-base. I could widen the existing Gstreamer probe, but then every y4m-decoding test would also demand plugins-base, and the install hint would mix two needs. A separate reader keeps each check minimal.

The new constant probes with "gst-inspect-1.0 --exists videotestsrc" and names gstreamer1.0-tools and gstreamer1.0-plugins-base. The comparison tests, which probably live elsewhere, need to use this reader to gate themselves. A test should confirm that a missing videotestsrc leads to a skip with that hint, and that a system without plugins-bad can still run these tests.